Versions computed from in-memory bytes and versions computed by reading a file are meant to be interchangeable: identical content should give an identical version whichever path produced it. Today the two paths hash each piece differently. The in-memory path finishes every piece's digest with zero where the file path passes the piece's length, so equal content probably yields different versions. That would make "has the file changed since we wrote it?" checks report changes that never happened. Make both paths agree on every piece. Also stop keeping a second, private owner-of-a-file-descriptor type here when the writing code has one too.

Two functions compute a FileVersion. versionRead reads an open descriptor piece by piece with pread, feeds each piece to a Digest and stores piece.finish(length).digest. versionOfBytes walks a QByteArrayView with the same piece layout, but it stores piece.finish(0).digest. Both then pass their per-piece digests to versionOfPieces. If the argument to finish takes part in the digest, and it is probably there for that reason, the same content gives two different versions depending on whether it came from memory or from disk. compareOnce checks a file's content against an expected FileVersion, and that expected value could come from versionOfBytes over the bytes just written. So this mismatch is a real defect, not just a matter of style.

I do not want to patch only the zero. The mistake happened because each function spelled out the piece arithmetic and the Digest steps on its own. So I will give the file two small helpers. pieceLength(i, size) returns min(kPiece, size - i * kPiece). digestOfPiece(data, length) adds the bytes and finishes with that same length. Both versionRead and versionOfBytes will call them, so they cannot drift apart again. versionRead keeps its own start offset for the pread, because it still needs it for that.

Edge cases. pieceCount returns at least 1, so empty content still has one piece. For it, pieceLength(0, 0) is min(kPiece, 0) = 0. digestOfPiece then adds zero bytes and finishes with 0. In versionRead the buffer is allocated with at least one byte, so the pointer stays valid. In versionOfBytes, bytes.data() + 0 is passed with length 0. The last piece of a non-multiple size gets the shorter remainder in both paths, because the same helper decides it. The qsizetype from bytes.size() becomes std::int64_t at the parameter, so the min is taken over one type.

The second part is the descriptor type. This file has a private ReadDescriptor that opens with O_RDONLY | O_CLOEXEC and closes in its destructor. The writing code has its own FileDescriptor with move support, valid() and closeChecked(). I am moving that FileDescriptor into a shared header under platform/files and including it here. Instead of a second class, openToRead will return a FileDescriptor built from the ::open result. fileVersionAt and compareOnce will hold the returned prvalue as a const FileDescriptor, so the copy is elided. compareOnce reads errno right after it sees a negative descriptor, to tell ENOENT from other failures. The FileDescriptor constructor only stores the int, so errno from open still reaches that check. I need to keep it that way. The writing code now gets the class from the header too, and I should check that nothing else there relied on it being file-local.

I am not changing anything else. The EAGAIN handling when a file turns out shorter or longer, the fstat checks, and versionOfPieces stay as they are.

The test that matters most writes known content to a file and checks that fileVersionAt on it equals versionOfBytes on the same bytes. It should cover empty content, content shorter than one piece, exactly one piece, and a size that leaves a partial last piece. That test would have caught the finish(0) difference. A second test should check that compareOnce, given the version of the bytes it just wrote, accepts the unchanged file. A last check should confirm that opening a missing path in compareOnce still counts as true through the ENOENT branch.